The driver code reports status results in two spellings at once. Some places return the public RZ_* codes from rzdrv.h, and others return the internal rz::k* constants. A compile-time table only checks that each pair holds the same value. Maintainers reading the scan-parameter setter, the device open path, NVM tag access or the imprinter exports have to translate between the two names. The wanted outcome is that every status the driver returns is written with the public RZ_* name that callers already see, with no change to any value.

In this file, SetScanParameterInternal and SetScanParameter return rz::kErrParam, rz::kOk, rz::kErrNoDevice and rz::kErrOther. The public contract of the export layer is RZ_ERR_PARAMETER, RZ_OK, RZ_ERR_NO_DEVICE and RZ_ERR_OTHER. A file of static_asserts pins each rz:: constant to its RZ_* twin, so the values agree and nothing misbehaves at runtime. The problem is that the same outcome has two names. That makes grepping for where RZ_ERR_PARAMETER can come from unreliable, and it makes comments like "-2001 during a job" necessary. I want one vocabulary, the public one.

I could keep rz:: and alias it to the RZ_* macros. That still leaves two spellings, though. Swapping each use to the RZ_* name directly is mechanical and keeps behaviour identical. The one spot that needs care is the refusal path in SetScanParameter. It stores a negative GetLastError code as is and otherwise falls back to RZ_ERR_OTHER, so a failed lock is never reported as success. That condition has to stay exactly code < 0, and only the fallback name changes. The same replacement goes through the device open/reset code, the NVM tag reader and writer, and the imprinter exports. In the imprinter exports I also reword the comment to name RZ_ERR_BUSY and RZ_ERR_NO_DEVICE instead of raw numbers.

Once no rz:: constants are referenced, the static_assert file loses its point. I rewrite it in place for now, and whether the rz:: definitions in core/status.h can go still needs a look. A test should confirm the codes callers receive are unchanged: a null ctx gives RZ_ERR_NO_DEVICE, a null record gives RZ_ERR_PARAMETER, a refused lock with a non-negative error gives RZ_ERR_OTHER, and a resent identical parameter gives RZ_OK.